The test helpers carry two near-identical classes for temporarily setting an environment variable: one takes a juce::String and cannot unset a variable, the other handles only DISPLAY. Tests should share one helper that sets or unsets any variable and restores it afterward.

Today this header declares ScopedEnvironmentVariable, which takes a name and a juce::String, remembers whether the variable existed, and restores or unsets it on destruction. It has no way to unset the variable for the object's lifetime. Separately, the clipboard test support has DisplayVariable, which takes a const char* and treats nullptr as "unset", but it is tied to DISPLAY. Both use setenv/unsetenv, so they duplicate the same logic. I'll keep one class under the ScopedEnvironmentVariable name in a shared platform test header. Its value becomes a const char*, with nullptr meaning unset, so it covers the DISPLAY cases. Both old classes and their definitions go away, and this header and the clipboard support header include the shared one.

Callers that passed a juce::String now pass toRawUTF8(). The pointer is only read while the constructor runs. That covers RecordingXdgOpen's PATH, XDG_CONFIG_HOME, and the PATH cases in the file-manager tests. The DISPLAY tests switch to the shared class with "DISPLAY" as the name. A test should pin down three things. A variable that did not exist is unset again afterward. An existing value comes back. Passing nullptr really leaves the variable unset during the scope.